In the log row groups test, scheduling a backup job by hand-wiring the target file, the target GUID, the source's schedule and the job save duplicates setup that other engine tests probably need too. Use a single shared way of writing a scheduled job to disk so the tests stay consistent.

Today ScheduleJob in LogRowGroupsTest builds a path under m_dir from the name plus ".job". It creates a daily schedule row with MakeSchedule, then sets m_strTargetFile to that path and m_strTargetGUID from job.source->GetGuid(). It calls job.source->SetSchedule(row), saves the job to that path, and registers the row with AddSchedule. There is also a local WriteFile helper here that creates parent directories and writes raw bytes. I expect other engine tests to need the same wiring, and if each copy does it slightly differently they drift apart. So I'm moving the wiring into a shared WriteScheduledJob(job, row, path) helper, probably on EngineTest, and dropping the local WriteFile, which I'm assuming is now redundant or provided by the fixture.

The helper has to change the row in place, either by taking it by reference or by returning it. AddSchedule needs the target file and GUID set, so a copy would silently lose them. I still need to check that WriteScheduledJob sets both fields and calls SetSchedule before Save, in the same order as now. I also need to check that any remaining use of WriteFile in this file still resolves. The existing tests that write kManyFiles rows across several groups should pass unchanged, and that shows the refactor kept the behaviour the same.